The comment on end_process says "where kiv started", which is unclear. It should say plainly that on Windows the equivalent is a terminate with exit code 1. The file should also include the header it needs for the fixed-width integer types it uses, not rely on them arriving indirectly.

The comment above end_process says "where kiv started, this is a terminate with exit code 1". That assumes the reader knows where kiv started. What it means is the Windows behaviour. I want it to say "On Windows" outright, and to state plainly that SIGKILL is the nearest equivalent here and that no exit code can be chosen with it. The rest of the comment stays as it is: a text pid such as "BUSY", a missing pid, or a pid that cannot be opened ends nothing, and the process layer never signals 0, 1, anything above INT_MAX, or our own process. This is a wording change only and does not alter how end_process behaves.

I am also adding an explicit include of cstdint. The file probably uses fixed-width integer types somewhere, and today they most likely come in through another header such as the unicode or common ones, which could stop happening on a different toolchain. Including it directly is cheap. Neither change needs a new test, but the existing tests should still build and pass.